The stability test's worker check sometimes reports a worker as starved (an environment stop) when it is really hung: it makes no progress, yet its CPU has been free for most of its stall. Such a worker should be left to reach the no-progress hang verdict, not be excused as starved.

In CheckWorkers the branches are tried in order. The no-progress hang fires once stall reaches StallBound(worker.slot) and stallWait is under kFreeWaitShare of stall. The starvation branch fires once wall reaches StarveBound(worker.slot) and CpuRatio() is below kStarvedShare. A worker that neither runs nor waits for its CPU has a low CPU ratio, so it can meet the starvation test first. Its stall only starts after start-up, a little later than its wall time, so starvation can win before the stall bound is reached, and a real hang is filed as StopCause::kStarved.

The fix I have in mind is to refuse the starved verdict while the worker's CPU was free since its last progress, which is the same stallWait test the hang branch uses, negated. I reuse that test rather than comparing StarveBound with StallBound, so the two branches agree on what "CPU was free" means. A negative stallWait means there is no measurement, so starvation can still fire in that case. The comment should then say that only waiting for the CPU makes a loop impossible to tell from a hang. A test should pin down that an idle, non-waiting worker past StarveBound but short of StallBound is not killed yet, and is later classed as HangCause::kNoProgress.